The note command parses its own arguments by hand, and so do check, format, preview and contrast. Each has its own rules and its own wording for the same mistakes: an unknown option, a missing file, too many files. I want every subcommand to read its arguments the same way, report usage errors the same way, and resolve the file paths it opens the same way. For note, the existing options --default and --recover must keep working, and together they must still be refused. Output and error messages should keep naming the file exactly as the user typed it.

RunNote walks AArgs itself. It sets asDefault for --default and recover for --recover. It rejects any other argument that starts with '-' and is longer than one character, printing "note: unknown option …". Everything else goes into a list of files, and anything but exactly one file gives "note: give exactly one note file". Every later use takes files.first(), for loading and for every message. The same kind of loop appears in format, check, preview and contrast, and each copy differs a little. Some say "needs a value", some "no file given", and only some check for a second input. That drift is the problem: the commands disagree for no reason.

I'm moving note onto the shared argument reader the other commands now use, TCliArguments. I declare --default and --recover as Flag options and ask for TOperands::One. Any usage text it returns gets a "note: " prefix and ExitUsage, as before. asDefault and recover then come from args.Has. I keep the --default/--recover conflict check in RunNote, after parsing. It is specific to this command, so it does not belong in the shared reader, and its message stays as it is. I could instead keep the local loop and only align the wording, but that leaves five copies free to drift apart again.

For paths, I load through args.Path(file) and keep the plain file string in Describe, DescribeRecovered and the error lines. That way the user sees what they typed, while opening goes through whatever resolution the shared reader does. I should check what Path actually does with relative names, because I'm only assuming it resolves them against some base. Format and check already split things this way: Path for opening, the raw operand for messages. Note should match them.

Some edge cases need a look. The old loop treated a lone "-" as a file, and I need to confirm the shared reader does too. A repeated --default used to be harmless, and I should confirm that still holds. The exact text for a missing or extra operand now comes from the shared reader, so "give exactly one note file" goes away. Tests should cover these cases, each with its exit code:
- an unknown option exits with ExitUsage and a "note:" prefix;
- zero or two files exit with ExitUsage;
- --default with --recover is still refused with its own message;
- a good note prints JSON naming the file as typed;
- a damaged note under --recover prints the salvaged data and still exits with ExitFailure.